Every test that compares our drawing against a compiled Free Pascal graph program repeats the same setup. It looks for fpc, starts a private X server and skips with the right reason when either one is missing. I want that setup stated once so new comparison tests can reuse it and report skips the same way.

Right now each comparison test does the setup on its own. The BgiReference fixture's SetUp calls findOnPath("fpc") and skips with "fpc (Free Pascal 3.2.2) is not on PATH". Then it checks an XServer's problem() and skips with that text. expectWindowMatches repeats the same steps word for word. I'm about to add slice-case families and more comparisons, so the copy would spread further. I'll put it in one small class in the support header, next to buildProgram. It finds fpc when it is constructed and owns an XServer. It has a single problem() that puts the fpc message first and otherwise returns the X server's problem, so it is empty when both are ready. It also has accessors for fpc() and display().

fpc() dereferences the optional, so it is only valid when fpc was found. Both call sites already skip before that point. The X server now starts even when fpc is missing. That costs a little, but it is harmless. The fixture keeps a ReferenceRig member, and the window test builds a local one. The skip messages stay the same, and that is the behaviour that needs pinning down.